The error box adds a closing period to a message when it shows it. Our test prompt double only records the raw text, so tests check strings that no user ever sees. Tests should record and check each error as the box displays it, with the period.

Today the test fixtures hold a QuietPrompts, and its applicationError only stores the text it receives. The real dialog adds a final period before it shows the message. So an expectation like "'pink' n'est pas une valeur entière correcte", or the settings-write errors ending in ": Not a directory", passes even though the user sees a sentence that ends differently. I want the fake to record what the box shows, and since it now stands in for the prompts more fully than just keeping quiet, I'm renaming it FakePrompts in every fixture and subclass, WindowPrompts included. The punctuation rule probably needs to live in shared code that both the dialog and the fake call, so the two cannot drift apart.

Some fixtures only check that no error appeared. Their TearDown reads prompts.errors directly. I'll give the fake a complaints() accessor and have those fixtures use it. Whether it covers more than errors still needs a look. The tests should pin the exact shown text. The bad-colour font test should expect the trailing period, and the unwritable-settings test should expect it after the OS message, with a comment saying why. One open edge case is text that already ends in a period, which should probably not get a second one.